In the scenario runner, "panel" steps (toggle, slide, step, press, type) only get recorded as user actions. Apart from close, nothing is actually done to the program's front panel, so a scenario cannot drive a panel control and check how the program responds. Each of these steps should operate the matching control through the simulated desktop's windows. When a step cannot be carried out, for example because there is no panel, no control with that label, or a control of the wrong kind, the runner should write a message naming the scenario file and line to the error stream, and then carry on with the scenario.

At the moment the stmt::Panel case in ScenarioRunner::execute is an inline lambda. It builds an action string out of a names table and the step's label, number or text, passes that string to recordUserAction, and for Close it calls closeFrontPanel. For toggle, slide, step, press and type nothing reaches the window. The program's front panel never sees the user, so a scenario can only assert on what was recorded. That is why panel-driven scenarios are hollow.

My plan is to move this into its own member, workPanel(step, s), declared in the header next to closeFrontPanel and clickStatusItem. The lambda has grown beyond an inline expression, and I need the Step to report its line number. workPanel still builds the same action text and records it before anything else, so the recorded trace should stay as it is. After that it creates a platform::sim::SimPanelUser over platform_->windows() and dispatches: toggle and press take the label, slide takes s.number, step turns the number into +1 or -1 using the same sign test as the text, and type takes s.text. Close still goes through closeFrontPanel and is not routed through the panel user. I assume that is because closing uses the window's close button and not a panel control, but I should check that SimPanelUser offers nothing for it. The SimPanelUser calls return a string, empty on success, and I print any non-empty message as "file:line: action: error" on err_. I deliberately do not throw or abort. A missing control is something a scenario author should see, but it should not stop the rest of the run. The header comment should state this.

One alternative is to look up the controls inside the runner itself. Keeping that knowledge in a sim-side user object seems better, because the lookup by label and the kind checks belong with the simulated windows. Something else has to exist for press to work at all: probably the new button control, whose view exposes press() and calls its action. I need to confirm that SimPanelUser finds ButtonView by its label.

Tests should cover each action actually changing the control: a toggle flips, a slide sets the value, a step moves it by one in the right direction, a press runs the button's action, and type sets the text. The recorded action strings should stay unchanged. A label that does not exist, a control of the wrong kind, and a step with no panel open should each produce one error line with the file and line number, and the steps after it must still run. Close should behave exactly as it does now.